The API tests do not build cleanly under stricter warning settings. In a few places a signed int, such as a loop counter or a computed length, is used as a std::string length or as a container index, and that counts as an implicit sign conversion. The API test file should compile warning-free, like the rest of the test suite, and the tests should still check exactly what they check now.

In ProgressNeverDecreasesAndResultsWaitFor100, the file contents are built as std::string(100 + i % 50, 'z'). Since i is an int, the count goes in as a signed int where the constructor wants a size_t. In ErrorTextIsPerThread, the per-thread results are written and read as seen[t * 50 + i] and expected[t], with t and i as ints. These are the sign conversions a -Wsign-conversion style build reports. None of the values can be negative: i counts up from 0, and t counts from 0 within the thread loops. So the behaviour is correct and only the warnings need fixing. One other test file gets the same kind of explicit size_t casts around realloc sizes.

For each flagged expression I wrap the signed value in static_cast<size_t>. I keep t and i as ints because t is also streamed into the failure message and is compared against kThreads. Where a loop counter is only ever used as an index, as in the final check of seen[5 * 50 + i], I make the counter itself size_t instead. The constant offset then combines with it as unsigned arithmetic and no cast is needed. The assertions, loop bounds and expected strings, such as "invalid scan_id", stay exactly as they are, so the tests still pin down the same behaviour. The only check is that the file now builds with the stricter flags.